Session reset for tests leaves the logged-in user's rights, shortcuts and the password-window visibility from the previous session in place, so tests can leak state between runs. There is also no session-level way to ask whether the user may open a window, or at what right level.

Today ResetSession clears the native database, the open-window list and the cached workstation name. It does not touch the user-rights state, the shortcut list or the flag for whether the password window is visible. A test that logs in, or that shows the password window, therefore leaves those behind for the next test. I'm adding calls to ClearRights, ClearShortCuts and SetPswWindowVisible(false) to the reset, pulling in the UserRights and PasswordWindowFlag headers. The header comment for ResetSession needs to list these too. Objects owned elsewhere still stay alone.

Callers of the session layer also need the login's rights check for a window. I'll expose it as CheckWindowRight and CheckWindowRightMax, thin wrappers over CheckRight, so those callers don't include the rights module directly. The Max form passes maxRight through to the two-argument CheckRight overload.

A test should log in or set rights, shortcuts and the password flag, call ResetSession, and then check that all three are cleared. It should also check that both wrappers return the same results as CheckRight.